Printing the thumbnails of a view with a very large number of files can end the whole program. It fails on memory while building the list of printed items. Opening the print dialog on such a view should fail cleanly instead. That means the item storage must be something the dialog can allocate and check. The layout routine should then work on that storage directly, and there should be no change in how the layout comes out.

Right now layout_thumbnail_pages takes a pointer to a std::vector of ThumbnailPrintItem. It walks the vector to size each item's picture inside the cell, keeping the image's proportions, and it sets item_count from items->size(). The print job keeps parallel vectors of entries and items and fills them with push_back. That growth can throw on a view of many files, and the throw ends the program. I am moving the job's storage to VirtualAlloc'd blocks so the dialog can refuse to open when the allocation fails. Once that is done, the layout can no longer demand a vector. It should take a plain pointer and a count.

Inside the layout I loop over the first count items. I clamp a negative count to zero and store that clamped value in l.item_count, so pages is computed from the same number. The per-item math stays as it is. The header comment and declaration need the new signature, and the vector include can go from both the header and the dialog. The layout tests can call it with items.data() and size(). A test should pin down that the layout gives the same results through the pointer-and-count form. The degenerate-printer case with five items should still produce at least one page and row without faults.